The DirectSound test file does not match the project's formatting style, and the same is true of several other test files. One line is longer than the column limit: the primary-buffer DSBUFFERDESC initializer in the Device fixture. A few trailing comments are aligned to columns that the formatter would not choose. Running the formatter over the tests should produce no changes, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same, and no test expectations should move.

The file is a set of DirectSound tests. The Device fixture creates a primary buffer from a DSBUFFERDESC whose brace initializer sits on one long line holding the size, the flags (DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRLVOLUME | DSBCAPS_CTRL3D), two zeros and nullptr. That line runs past the column limit. Elsewhere, trailing comments are padded out by hand. In DeferredSettingsWaitForTheCommit, the "playing on is no new start" comment sits two columns further right than the "hard left" comment on the line above. In DuplicatesShareSamplesAndPlayOnTheirOwn, the comments after EXPECT_LT and EXPECT_EQ are pushed much further out than the longest statement needs. The formatter aligns consecutive trailing comments to one column just past the longest line in the block, so these lines show up as differences every time it runs.

The fix is purely mechanical. I'll accept the formatter's output rather than hand-tune spacing, because hand-tuning is exactly what caused the drift. The long initializer wraps after the last 0, with nullptr continued under the opening brace's contents. The comment groups realign to two spaces past their longest statement. The other test files get the same treatment: long EXPECT_EQ calls are broken, single-line for bodies move onto their own lines, and adjacent string literals like "A\x01\x13" "B" are split one per line. I'm not touching those literal splits by hand, because the separation is there to stop the hex escape from swallowing the next character.

Nothing semantic may change. The flags, the argument order, the nullptr for the format, the sample counts passed to MixHeadlessAudio and the Rms bounds all stay as they are. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.